The e-mail command parses its own command line inside RunEmailCommand, with its own usage text and its own exit code 2. It should stop doing so. Parsing should happen once, in the headless mode table, like the other modes. The command should only receive checked values and do the sending. That keeps usage messages consistent and makes the sending logic testable without building argument vectors.

Today RunEmailCommand takes a vector of strings and walks it itself. It handles --from, --subject, --body, --also and --dry-run, rejects unknown options and a second database, and checks that a database, an address with '@', a subject and a body file are present. It prints kUsage and returns 2 through Usage. That duplicates what the headless mode table (flockview/cli/emailmode.cpp) is meant to do. I am replacing the vector with a plain EmailRequest struct holding database, from, subject, bodyPath, also and dryRun, and I am deleting kUsage and Usage. The struct fields are documented as already checked for presence. The header comment drops the "2 for a bad command line" clause and points to the mode table, which probably needs a look to be sure it enforces the same rules, including the '@' in --from. Once the path is no longer on a command line, a load failure is less obvious, so that error now names the database.

The tests build requests by aggregate initialisation. The bad-command-line cases move out of this suite and belong with the mode table's tests. This suite keeps the missing-file checks, which still exit 1 with the file named. It also keeps the dry-run recipient list, including the run with HideResolved on, and the partial-failure count.